In the console simulator, a sent frame's log timestamp, and the last-write time kept from it, are taken after the write returns. The PC may already have reacted by then, so replies can appear to come before the send. Sent entries should carry the time the bytes were handed over.

Right now TConsoleSimFrameLog::Add always stamps an entry with NowUs() at the moment it is called. In WriteFrames and SendBytes that call comes after fWriter has returned, and fLastWriteUs is then read back from the last entry's TimeUs. The writer can block, and the other side can answer within that time. So the Sent stamp lands after the Received entries it caused, and any response-time figure based on fLastWriteUs comes out too short or even negative.

I'll give Add an optional timeUs argument that defaults to -1 in the header, meaning "use now", so every other caller keeps its behaviour. Both send paths will take one NowUs() reading just before calling the writer. They will pass it to every frame in the batch and set fLastWriteUs from that same value, not from Entries().back(). Frames that fail to send still get logged with that timestamp. The live file gets the same stamped line because it formats fEntries.back(). A test should check that a Sent entry's time is earlier than a reply that arrives during a slow writer, and that all frames in one batch share one timestamp.